In the test for records read in their own encoding, one case is labelled "UTF-8, byte-order mark, GBK declared", but its input declares UTF-8, not GBK. The label should match the input. A misleading name makes a failure hard to diagnose and suggests coverage the test does not have.

The table in RecordsAreReadInTheirOwnEncoding pairs a description with an input and an expected error message. One entry's input starts with a UTF-8 byte-order mark, declares encoding="UTF-8" in its XML declaration, and wraps UTF-8 bytes in the r element. It expects an empty error. Its description, however, says GBK is declared. Nothing in the input matches that, so whoever reads a failure report would look for a BOM-versus-declaration conflict that is not being tested.

I could change the input to declare GBK so it matches the name. That would turn the case into a different test, a BOM that contradicts the declaration, and I don't know what the reader should do in that situation. The expected result would then need thought beyond a rename. It is more honest to rename the case to "UTF-8, byte-order mark, UTF-8 declared" and leave the bytes and the empty expected error alone. The test logic does not change. Whether a BOM-versus-GBK case deserves its own entry is worth a separate look.